Pressing Escape should close Velmora's secondary windows: Form1 (the picker), Settings, Form2 and About. The close box already closes each of them. The tint overlay must stay as it is when Escape is pressed, because the reader placed it there deliberately. Keyboard users need a quick way out of these dialogs.

Today a dialog opened from the tray menu or from the main window's button does not close on Escape. The user has to reach for the close box. The settings form is built through the toolkit's form spec with a name, caption and client size. I'll mark it, and the picker, Form2 and About forms, so that Escape does what each close box does. That is probably a spec field such as closeOnEscape. Then whatever the close box does on each form still runs, whether it unloads or something else. I'll leave the overlay unmarked, because its close box only hides it, and hiding the tint by accident would be worse than doing nothing.

The test opens all four windows through the same routes a user takes. It uses Command1, then menu choices 5 and 0 on the icon's right-click callback, with the tint stored on. It presses Escape on each window and checks that the window no longer exists. Last, it presses Escape on the overlay and checks that the overlay is still visible.